Applying a title list does an fdatasync after every write in place, one flush per file, and that makes long lists slow. The command should be able to flush a batch's in-place writes together, one syncfs per file system. A single retitle should still flush its write immediately.

Today the store settings header carries only the hard-link policy and a copy-progress callback. MediaFile::WriteInPlace always calls fdatasync on its descriptor once the write and PutBack succeed. The store has no way to learn that the caller will flush later. So I'm adding a third setting, a callback that receives the descriptor just written. It returns true if the caller takes over flushing, probably by holding the file system and calling syncfs later, and false if the store must flush now. When the callback is unset, every write is flushed at once, so existing callers keep their behaviour.

I'm using a callback rather than a plain flag because the caller needs the descriptor while it is still open, so it can note which file system to flush. A later syncfs also needs its own failure path, which the list command reports as a non-durable change. The recording runtime's Flush has to offer a scripted descriptor the same way, so that tests can check that a deferred write logs no "fdatasync" and an undeferred one does.